The upgrade station cannot tie a camera to the unit label on its box. An operator wants to scan each unit's label with a barcode scanner. The scanner is either standard input or a serial device. Each scanned label should go to the camera plugged in next, and the station view should show the slot with its unit and report what happens to scans. This makes each upgrade traceable to a physical unit.

Today StationView takes the console, the language and the bell flag, and it listens to attempts and station events only. The station is gaining a label source. A label it reads is matched to the camera plugged in soon after, within a window set by --scan-window (default 120 seconds), and slots waiting on a label under --require-unit are held back. Station already passes each LabelNote from reading labels to front_.labelNote, so the view must override labelNote to report those notes. The view also needs the window length, probably so a note can say how long a label waits for its camera. I store it in window_ and take it as a new constructor argument, and runStation passes plan.labelWindow rather than the raw option, so both read the same value.

Slots now carry a unit. I add slotTitle, which gives the slot's name with its unit after it, so slotState and the other lines can use it. A slot with no label must still read as just its name. A slot awaiting its label probably needs its own wording in stateText; that still needs a look. Tests should cover the title with and without a unit, and check that a label note is printed in both languages and in JSON mode.